Menu entries the installer writes have no icon and no category, so desktops show them bare and file them nowhere. When an installation's own file list is lost, the uninstaller has nothing to go on. Entries should show the installation's icon and sit under a category. An installation without its list should still be removable, limited to files the package actually contains.

This header names the program, the uninstaller, the list of unpacked files and the two menu entry names. The entry writer probably has no icon path or category to put in the entry. The test expects an Icon line pointing at ICO/ZanTof.ico in the program folder, but only when that file is there. It also expects a Categories line of "Graphics;" and an entry that passes validation. I am putting both values here as shared constants so the entry writer and its tests agree on them. The icon path stays relative to the program folder. The category string carries its trailing semicolon, because the desktop entry format wants that.

For uninstalling without uninst.lst, I am declaring PackageFiles(): the package's contents as the build recorded them, relative to the program folder. With that, uninst can fall back to removing only files the package holds, never whatever happens to be in the folder. Its definition and the uninstaller logic, including link and path checks, live elsewhere. Tests should check entry contents with and without the icon, and removal when the list is missing.